When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a message, a question or a file dialog is open, that dialog stays up. The game does not close or save until someone answers it. A signal should close any open dialog unanswered, as if cancelled, and then close the game the way Quit does, so the state is saved and nothing waits on a player who is gone.

Today the signal handler only writes to a socket pair, and a notifier calls closeNormally. Each modal window (QtDialogs::execModal, message, QtFileDialogs::execute) runs its own event loop and only returns when it is hidden. So the close either runs underneath a dialog that is still showing, or it is held up behind one. The close can also raise its own message, such as a failed save, and that would block too. I'll keep one process-wide flag in the Qt ports. A function sets it and then goes through the top-level widgets, rejecting any visible modal QDialog and hiding any other modal window. With the flag set, execModal returns false, message returns at once, file dialogs return false, and the clock's quitting() reports true. This also covers a signal that arrives before the message loop starts.

The header needs that function, a query for the flag, and factories for the Qt dialogs. Tests can then install real dialogs over fake ports, and creating the dialogs again clears the flag. Shutdown's wake handler must call this before closeNormally. It should also put back the default signal handlers, so a second signal kills the process outright. A test should raise a real SIGTERM inside each kind of dialog and check three things: no modal window is left visible, the close ran, and the saved game survives because the reset question was left unanswered.